Scenario tests for the game have to run the simulator with --dump --dump-every 1, parse every JSON dump line in C++ and compare values there. That is slow to write and hard to read, and a failure doesn't point back to the script. Checks should be writable inside the script itself, so that the runner stops at the first one that fails, names the script line and exits with its own status. Dumps and set lines should also reach single array elements and the text the game draws. Several events of one kind at one pass should fit on one line.

Today the runner reads a script of events and, for --dump, prints JSON lines holding fields, globals or heap_bytes. In dump, heap_bytes is a special case, and any other name goes to zarnok_find_field. Set lines use the same lookup through settable_type and set_field. So a whole array can be dumped but one element of it can't be written, and the test helpers have to pull every value out of the dump text. Nothing shows what was drawn as text, so a check like "the highscore screen says Top 10" isn't possible at all.

The core of the work is one name resolver. find_field accepts "NAME[I]" for int and float arrays and turns it into a plain Int or Float GameField that points at the element. It rejects a malformed index, a negative one, or one at or past Length(). value_text then sits above it and adds heap_bytes and texts. dump and the startup check of --dump names go through it, and settable_type and set_field go through find_field, so every place agrees on what a name means. texts is built from the draw list. Entries in the current font on one baseline, with x increasing, are joined into a line, and a gap wider than ten times f[4] becomes a space. Changing font or baseline, or x stepping backwards, starts a new line. The glyph code f[6]+32 is read as ASCII. I'm reading the stride layout from the draw list format, and it still needs a look against the renderer.

For expect lines I could teach sim_parse_script a new event kind. But expects aren't events the host replays, and the parser's callers and recordings would need changes. A small preprocessing step is simpler. It splits "P WORD A; B" into separate lines, pulls expect lines out as blank lines so the line numbers stay put, and records for each output line which script line it came from. Parser errors of the form "line N:" are then rewritten to the script's numbering, and each event's line is mapped the same way. Recorded state lines may contain semicolons, so they are not split. Comments after '#' are ignored when splitting.

An expect line is parsed as P or P-Q, then NAME, OP and the rest as VALUE, with trailing space trimmed. The line is rejected with status 2 if P isn't a number, if Q < P, if Q is at or past --updates, if VALUE is empty, if the name is unknown, or if the op isn't one of =, !=, <, >, has, !has. The checks run after each UpdateGame. If VALUE resolves as a name, its value is used in its place. Both sides are compared as numbers when both parse fully. Equality also holds when the two values match after rounding to float, so "0.49" matches a float field printed with nine digits. Otherwise the JSON text is compared. < and > require numbers. has and !has search in the JSON text, which is why texts has "Top 10" keeps its quotes. The first failure prints file:line, the pass, the actual value, the op and the expected value, then exits with 3. Running the checks before dump-every means the failing pass isn't dumped, and that is acceptable.

The usage text should show the new line forms, and the header comment should describe them along with the new exit status 3.

Tests should cover: one expect passing and one failing with status 3 and the right script line in the message; ranges; name-to-name comparison; float rounding; has on texts; an element index at, past and before the bounds; a set on an element; the splitting on ';', together with parser errors that still report the original line numbers; and bad expect lines exiting with 2. The test helper can then just write expect lines and check for status 0.